The install test only warns when no hicolor icons get installed, so a package that ships no icons still passes. The game should always install its icon at every fixed size plus a scalable one, and the test should fail if any of them is missing.

Right now the test gathers the installed files under usr/share/icons/hicolor/ and checks that each one's base name matches the icon name. If that list is empty it only calls qWarning about assets/icons being empty and then passes. So an install with no icons, or with only some sizes, goes through unnoticed. That matters more now that the desktop entry is becoming a handler for the sorvada link scheme, because an invitation opened from a browser or file manager should show a proper icon.

I'll drop the warning and turn it into hard checks. For each of 16x16, 32x32, 48x48, 64x64 and 128x128 I'll require the PNG at the apps path under that size, and use QVERIFY2 so the failure message names the missing size. I'll also require the SVG under scalable/apps. I'll keep the existing name check so no stray icon names slip in. The assets have to actually contain all of these for the test to pass, which probably still needs a look.